With large hosts the station lists become a bottleneck. A scan cycle over tens of thousands of stations, or "Acknowledge all" over a long station list, keeps the window unresponsive for too long, because every line is handled as a separate item widget entry. The lists should cope with lists of that size and keep the event loop responsive. What the user sees must not change: the stations and acknowledged lists stay sorted and keep their red and green backgrounds. Right-clicking with nothing selected still shows "You should select a station first".

The main form builds every list through a makeList helper that creates a ListBox. For the stations and acknowledged lists it then calls setSortingEnabled(true) afterwards. setListColour takes a QListWidget, and listMouseDown checks selectedItems() to decide whether to show the "select a station first" message. All of this assumes ListBox is an item-based QListWidget. Those per-item objects are what make large scans and acknowledge-all slow. So ListBox is being reworked to sit on QListView with a plain model of lines, and the form has to stop using the QListWidget calls.

Sorting is not toggled after construction any more. I pass it as a second argument to makeList, defaulting to false, and makeList hands it to the ListBox constructor. The list can then keep its lines in order as they are inserted, rather than re-sorting item objects. lstStations and lstAcked get true, and the watch and overlay lists keep the default. setListColour only touches the palette, so it can take a QListView and still work for the new ListBox, which probably derives from it. For the selection check I use selectedRow() and treat a negative value as "nothing selected". AckList uses the same convention, so the two checks behave alike.

The same switch has to happen in AckList, the monitor test fixture and the scan benchmark. They now read lines() and use selectedRow and removeRow in place of item lookups. Tests should pin down three things: lines stay in sorted order in the two sorted lists; acknowledging moves a callsign from stations to acked without duplicating it; and the "select first" path fires when selectedRow is -1.